Measuring a profile of rings gathers each ring by itself, so every ring walks its own widely spaced rows and the same image rows are fetched again and again for neighbouring rings. On big images this is slow and hard on the cache. Neighbouring rings should be gathered together in a single pass that reads each pixel once, in row order. Medians and member counts must stay bit-identical.

Today the EngineWorkspace holds the per-ring scratch plus wholeRing, which is the one buffer the caller owns and points at its own storage when whole rings are measured. Each ring of a profile is collected alone, so the rows of adjacent rings are read once per ring. I want MeasureProfile to gather a band of consecutive rings in one row-ordered sweep. The band needs somewhere to put every member of every ring in it, and I would rather not allocate inside the engine or make the already roughly 500 KB workspace larger. So the caller supplies that space, the same way it supplies wholeRing. I'm adding a bandRoom span. Empty means rings are gathered one at a time, which keeps the current path and gives callers an easy way to turn banding off.

There are edge cases. Bands are sized from the smallest room among the tasks. Any ring whose WholeRingCapacity(r) is larger than the room gets gathered alone. Members have to arrive in the order ForEachRingRun uses, so the medians come out the same. Tests should check that the bits and member counts match gathering alone, with a room big enough for the largest rings and with one too small for them, both with rings abandoned at the limit and with rings measured whole, and across task splits. The callers that set up workspaces also need a look so they hand out per-task rooms.